Every header in platform/soft sits flat in one directory. Device, GDI, input, windowing and shared helper pieces are mixed together, which makes the software backend hard to navigate. Group these headers into subdirectories by area, and keep every host building against the new paths.

This X11 host file includes eight headers straight from platform/soft: the frame pacer, input host, Direct3D module, GDI, soft input, windowing, steady system and window host. I am moving those headers into area subdirectories. The Direct3D module, soft_device and display_host go under direct3d, GDI under gdi, input_host and soft_input under input, soft_windowing and window_host under windowing. Generic helpers such as frame_pacer, steady_system and window_sized_host go under kit. Each include here has to point at the new location. Nothing else in this file changes, and the namespace stays drawing::platform::x11.

I am not keeping forwarding headers at the old paths, because those would hide stale includes. The other dependents need the same rewrite: the win32, SDL, headless and test sources, plus another x11 file that includes the x11 window header. The build's include roots and source lists probably need checking too. The test is simply that every host target, and the headless raster tests, still compile and pass after the move.